The PDF export compresses each page's content on a single extra thread, so large reports still wait on one core for compression. Compression should spread over several threads while the file keeps its current result: streams come back in the order they were handed in, and a compression failure still reaches the writer, but only after every stream that came before it. Once a failure happens, the export should also refuse further streams instead of quietly accepting more work.

Right now TfrxPDFStreamQueue runs the stream function, which is TfrxPDFExport::streamData for pages, on one second thread. Callers use hand(object, data) and take(wait), and take gives back each stream's Data in the order the streams were handed in. With one worker, a failure can only happen after earlier streams are done, so the ordering of a failure is never tested against an earlier stream that is still being compressed. With several workers, a later stream can fail while an earlier one is still being compressed elsewhere. The queue must hold that error back until the earlier results have been taken, and only then throw from take. Throwing as soon as the failure is seen would drop good output that comes before it. I also want hand to throw the same EfrxError once the queue has failed. That way TfrxPDFExport::FinishPage stops feeding pages into a broken export rather than finding out only at the next take.

The destructor still resets FStreams first. That reasoning now covers all the compressing threads, because they all read the settings and the encryption. The comments in the export and its header that mention "the second thread" need updating to match. The existing failure test should become a race: object 1 sleeps for 50 milliseconds and object 2 throws at once. The test then checks three things: take returns "first", the next take throws the compression message, and hand(3, "third") throws the same message. I will wrap the try/catch in a small helper built on std::function so both calls are checked the same way.